A settings spin control that can show "no value" (an empty text when the model's value is out of range) decides whether it is still unset by watching for keypresses. A number that appears in any other way, such as pasted, set as text by the program or entered by a test driving the GUI, leaves IsUnset() wrongly true. A deferred step can also blank a number nobody typed. IsUnset() should be true exactly while the control shows no number because the model had none. Settings must not be mistaken for missing.

Today SettingSpinCtrl keeps two flags. m_bKeyTyped is set from a wxEVT_CHAR handler. OnText clears m_bUnset only when that flag is set. If the text turns non-empty without a keypress, OnText assumes the toolkit filled in a number on focus loss and uses CallAfter to set the empty string again. So the unset state depends on guessing where a text change came from. Any path that changes the text without a char event, like a paste, a program call or a GUI test that sets the text, keeps m_bUnset true while a number is on screen. The deferred blanking can then wipe a real entry.

The toolkit keeps a text it was given, so the empty text set in SetModelValue stays until someone types or steps. I don't need to guard against a number appearing on its own. So I drop OnChar, OnText, their Bind calls and m_bKeyTyped. IsUnset() becomes m_bUnset combined with an empty wxSpinCtrl::GetTextValue(). Whatever put a number there, the control then counts as set. OnSpin stays bound and probably still clears m_bUnset, and SetValue probably clears it for program-set values. That is worth checking. The header comment and a note on IsUnset change to match. One edge case: if a user types a number and then deletes it, the text is empty again and IsUnset() reports true. That fits the idea of "no number shown".

A test should do these things. Give SetModelValue an out-of-range value and check the empty text and IsUnset(). Put a number in the text without key events and check that IsUnset() turns false and the number is not blanked after pumping events. Step the arrows from unset and check they start from GetMin(). Move focus away while the control is unset and check that the empty text survives.